Undo and redo restore a document by unpacking the whole snapshot text and parsing it into a fresh tree. For a while the old tree and the new one both sit in memory, and with large documents that peak is costly. Most of the time one step changes only a few screens in the big list. Those screens should be taken over from the tree being replaced instead of being built a second time. The restored tree, and any read error, must be exactly what a plain parse of the text would give. When reuse is not possible, the plain full read must still work.

Today the parallel reader's `scan_markup` reads a whole document. It records elements down to `kPlanDepth` and gives up with an empty result on anything it cannot follow. `plan_parts` picks the element to cut and takes the number of parts from `parts_for` over the span. It then places cuts at child start offsets. `parse_in_parts` builds the skeleton inline from the text with the cut content removed, then walks `plan.path` inline to find the emptied element. All of that serves one goal, reading a single text faster, and none of it is open to a caller with a different goal.

Reading against an old tree needs more than that. The caller has to know which child of the list each cut falls at, so it can line parts up with the old tree's children. So the plan should carry a cut ordinal beside each cut and the number of element children in the list. I only push an ordinal when I push its cut, so the two stay parallel. The ordinal is the index into `child_starts`, which counts element children only. That matches how the writer's `list_path` and `list_elements` count elements and skip other children. The caller may also want a set number of parts instead of the size-based count, so `plan_parts` takes the count to ask for, where zero keeps today's choice.

Snapshots are packed in frames. Each middle frame holds a stretch of the list's content, not a document. Finding child starts there means scanning text as the inside of an element that is already open. I could write a second small scanner, but it would copy the handling of comments, CDATA, processing instructions and quoted attributes, and the copies would drift apart. Instead I give `scan_markup` a content mode and a depth limit. In content mode it seeds a root node at depth 1 that stays open. It is called with a depth of 2, so only the direct children are kept. It accepts the text only if, at the end, exactly that seeded root is still open. If a close tag pops the seeded root, the content has closed what it sits in, and that is a failure and not a finish. The existing check that rejects a second top-level element never fires in this mode, because every element lands at depth 2 or lower. Document mode behaves as before with the default arguments.

Building the skeleton and finding the planned element become their own functions, `parse_skeleton` and `planned_element`, so the read against the old tree can reuse them. `parse_in_parts` calls them and keeps its behaviour. That includes refusing when the path is missing or the planned element is not empty in the skeleton.

Other work goes with this. The writer has to expose the list's path and element count, the snapshot has to keep them, and the store's undo and redo step has to read against `doc->element` instead of parsing unpacked text. The read-runs-against routine itself lives elsewhere and probably builds on these pieces. I still need to check how it handles a frame whose content scan fails. It should fall back to the plain text read, which the snapshot does whenever the runs read gives nothing.

A test should pin down that reading against an old tree one change away gives the same tree, or the same error, as `parse_xml_string`. It should cover unchanged documents, inserted, removed and edited screens, and changed root attributes. It should also check how many list children were taken over from the old tree, so that reuse really happens and is not just tolerated.